A file URL with a host, such as "file://e/notes.txt", is treated as the local path "/notes.txt". The recent-files list then keeps it as the local file, and opening such a URL reads the local file. Entries naming another machine should be dropped and never opened. "file://localhost/x" should still count as the local "/x", because RFC 8089 says localhost is this machine.

Today loadRecentFiles accepts any URL for which QUrl::isLocalFile is true, and readTextFile and openProject use the same check. isLocalFile looks only at the scheme, not the host. So "file://e/" passes, and nativePath on it gives "/". A recent entry "file://e" followed by a real path survives the existence check as if it were that path, and openFile would load the local file. I want one helper, PathUtilities::namesLocalFile, that accepts only an empty host or "localhost". All three places should use it, so they cannot drift apart.

In the recent list, a localhost entry must become the host-less URL before the duplicate and existence checks. Otherwise it would count as distinct from the same file written as "file:///x". The test stores four entries: "file://e/", "file://e" plus an existing path, a localhost form of a second file, and the plain URL of the first. After restart the list should be exactly the second file then the first. It should also check that opening a URL with host "e" and a real local path leaves documents empty.